Procedures that want each failure shown to the operator as a critical message under their own title, and then want to carry on with the next step, must each write the same error handler by hand. The UI layer should offer this behaviour once, so every such procedure reports failures the same way.

Today a procedure runs its steps through Steps with a handler that returns the operator's answer, and Ignore goes on with the next step. The only ready-made handler skips failures silently. Anything that should show the failure needs its own lambda calling MsgBox. That helper belongs in the UI layer next to MsgBox, not in the runtime's Steps, so the runtime never depends on message boxes. In ui.h a forward declaration of Steps keeps the header light, and ui.cpp includes the steps header.

The handler shows err.Description with vbCritical under the given title. It then returns Ignore whatever button is clicked, so the procedure never leaves. Other exceptions should be shown too, probably through CurrentError's conversion, and not only run-time errors. A scripted test should pin this down. It raises Overflow, then throws a std::runtime_error, then checks that a third step still runs and that leaving() stays false. It also checks both prompts, the title and the style.